The sync switch (label and tick) looks enabled on every page and whether or not the device is connected. It only acts with the device present on the equalizer and 3D pages. Elsewhere it should look disabled, be skipped by Tab, and be announced as unavailable, so that the window, the keyboard and screen readers agree.

Right now `ApplyDeviceLabel` only restyles the device label. The accessibility description works out sync unavailability with its own inline test, `!state.devicePresent || (page != 0 && page != 1)`. Nothing sets `enabled` on `SyncLabel` or `SyncImage`, so the window draws them as usable and focus order probably still lands on them. I'll move that rule into one shared predicate, `SyncCanAct(page, devicePresent)`. Then the window's enabled state and the reader's "unavailable" flag come from the same place and can't drift apart. `ApplyDeviceLabel` calls a new `ShowSyncAvailability` that sets both controls' `enabled` from it.

Device presence is not the only input. The rule also depends on `CurrentPage()`, so a page switch probably needs to refresh it too, and I need to check where page changes land. Once the sync controls are disabled, the focus order drops them. The reader still has to list them, so `DescribeControls` should walk a reading order that keeps disabled controls. Tests should cover pages 0–4 with the device present and page 0 without it. They should check that the enabled flag, Tab's skipping and the reader's unavailable flag all agree in every case.